The acoustic window always shows numbers for the inlet, outlet and surroundings rows, even for a fan whose series has no sound data in the table, or whose row falls outside the table. In that case the calculation gives up and the window either has nothing to show or shows meaningless levels. What is wanted: when the chosen fan has no sound data, each row should say so plainly, "нет данных" in Russian or "no data" in English, under its first total, and every other level cell should be empty. That way the user is not misled by levels that were never computed.

Today the window builds three rows from AcousticLevels, using a.inlet, a.outlet and a.surroundings directly. LevelText takes a SoundRow reference and formats each cell: totals (k of 1 or 2) to whole numbers, bands to a tenth. Nothing in the window can express "no levels". That is why the calculation side returns std::nullopt when the row is out of range, and why it cannot flag a series that leaves sound positions unfilled.

The model is changing so that AcousticLevels always comes back with inletShown and band63InTotals set, and the three sound rows move into an optional SoundRows member named rows. It is filled only when the series has data for every position the levels read, with the inlet skipped for round lines. So the window has to read a.rows. I take a pointer to the SoundRows when rows is present and pass each row's address, or nullptr, into LevelText. I use a pointer instead of passing the optional around, which keeps the LevelRow struct and the loop the same shape. LevelText gains a language argument. For a null row it returns the shared kNoSoundData text in the unit's language (m.unit.LangEng) at k == 1 and an empty string everywhere else. I take that text from texts/SoundTexts.h so the window, the sheet cells and the printed sheet all use one wording.

Visibility stays as it is. Captions and values still follow r.shown, so a round line still hides the inlet row, and a hidden inlet row that says "no data" is harmless. The sheet code in ModelSheetWindows::Cell needs the same null branch, because it mirrors what the window shows. The member pointers in its kRows table move from AcousticLevels to SoundRows. The existing test fixture has to fill rows through emplace. The command test has to assert that rows has a value before it reads outlet[7].

A new test should build a model with no rows, a rectangular line so that all three rows are visible, and check both languages. Label9_1, Label11_1 and Label13_1 should read "нет данных" or "no data", and labels _2 through _10 should be empty. That checks that the placeholder lands only under the first total.